The keyed list model behind the live train list does too much work on every refresh. Usually the new list has the same keys in the same order with only some values changed, yet it still goes through the general reconcile path and probably announces each changed row separately. With thousands of trains moving at once, this costs a lot per frame. Same-shape refreshes should be cheap, and neighbouring changed rows should be announced together.

Today setItems takes the general path whenever the model is not empty: removeRowsMissingFrom, then a set of kept keys, then placing each entry. Along that path keyOf runs on every entry, and it calls entry.toMap(), which copies the whole map just to read one field. For a live view the common case is a list with the same size and the same keys in the same order, only with new values. I want a fast path for that case. It checks the size first, then compares the keys position by position, and falls back to the general path on any mismatch. When everything matches, it replaces the values that differ and emits one dataChanged for each contiguous run of changed rows. To flush the last run, the loop goes one step past the end. Rows whose values are unchanged emit nothing. Reordering, insertions and removals still take the old path, so I don't need to rework it.

keyOf should read the field from the stored QVariantMap without copying it when the variant really holds a map, and fall back to toMap() for anything else. A missing field gives an empty QString, same as before. The header needs the new private method declared. The model test should pin down run grouping: with a1,b1,c1,d1 becoming a2,b2,c1,d2 I expect exactly two change signals, and the existing "same list" and "values change" cases must keep their counts.